Processes that live only briefly under the capture sometimes get no command line. When they do get one, nothing checks that the line belongs to that process and not to a neighbour. There is also no count of how many brief processes get their lines at all. I want a test for workers that start many short-lived processes: a burst of 27 and a sequence of 100. It should check that every line read is the process's own and report how many were read. I also want the lookup for lines retried fewer times, so brief processes are not held back.

The capture tries to read a process's command line while that process is alive. In the other file, LineWanted picks tracked items with no CommandLineKey that have not ended and are not done. LineRetry sets how often a read is retried before the process is described, and it is 10 now. The batch-step tests already check one brief step and one that waits. Nothing covers a large number of processes that end almost at once. A mix-up would show there as one process carrying another's line. A retry count that is too high would show as few lines read at all. I am lowering LineRetry to 2, and I need a test that makes the result of that visible.

The worker already takes a role argument. Each brief process puts its own exit code among its words as "brief <ms> <code>". That lets the test check ownership with no extra channel. For each process whose first good read succeeded, it checks that word 1 is "brief" and that word 3 equals the exit code from that process's CAPTURE_ENDED report. I parametrize the test like BatchSteps, with one run for "burst" expecting 27 processes and one for "sequence 100" expecting 100. I print "read of total" rather than assert a minimum, because how many lines get read depends on timing. What must hold is that every line that was read is correct.

The tricky parts are isolation and which read counts. Reports from earlier tests may still arrive, so I gather everything until the parent's CAPTURE_ENDED. Then I rebuild the worker's tree by following ParentID to a fixed point, since children can appear in any order. The parent itself is left out. A process may have several reports. Its record would carry the line from its first successful read, so I keep the first read and replace it only while it is not ok. The exit-code check needs each counted process to have a CAPTURE_ENDED, so I assert that before comparing. The number of processes that ended must match the role's expected count. If it does not, the tree walk or the worker is wrong.

Parameter values would otherwise print as raw struct bytes. I am adding PrintTo for the new run type and also for BatchStart, so both show their name. That needs <ostream>, and <map> and <set> are needed for the tree and the per-process tables.

The test pins down that no brief process ever carries a line that is not its own, with word 3 as the exit code. It also pins down that all 27 or 100 brief processes are seen to end. The printed ratio is there for judging the retry change rather than for failing the run.